The encoder offers one call per block that both works out the masking envelope (the predictors, the costly part) and adds the chips under it. A caller that wants to compute envelopes on one thread and modulate on another, possibly in smaller pieces than one call's block, has no way to do that today. We want the two halves usable separately, for one channel or two side by side. Feeding a second of audio as many consecutive parts must give bit-for-bit the same samples as one full call on that second. Otherwise the split path would quietly change the watermark.

Today encoder_process runs predictor_envelope over the block into the channel's own envelope buffer, then calls the internal modulate, which reads that buffer through channel.envelope. The envelope is computed from the audio before any watermark is added. Because modulate only reads the envelope through the channel, the two steps are tied to a single call and to the channel's scratch storage. Nothing lets a caller hold envelopes in buffers of its own, or run the predictor ahead on a different thread.

I will split the work into an envelope step that only reads the blocks and writes into caller-supplied envelope buffers, and a modulate step that takes that envelope explicitly. Internally, modulate gains an envelope pointer argument, and encoder_process passes channel.envelope.data(), so its own behaviour is meant to stay as it is. A simpler option the code suggests is to keep using channel.envelope and expose the two halves around it. That would make the envelope step write state that the modulating thread also reads, so I prefer explicit buffers. The envelope step handles a list of channels so that two channels' predictors can run side by side, as encoder_process_channels already does for the full path.

The subtle edge case is continuity. A caller may cut one logical call into many small parts. The predictor must then carry its state across the cuts as though the parts were one block. Ending a call at every cut rounds the envelope's level at each cut and changes the output. So the envelope step takes a flag saying whether this part ends a call. Alongside this, the chip waveform is becoming shared between channels that are configured alike, so chip_waveform is now held behind a pointer. Tests that read it directly, such as the mark-shape check, have to dereference it.

The new test should pin down exact equality, not closeness. I take two seconds of music, plus its reverse as a second channel, and run it with one channel and with two. I cut it into parts of 441 samples, a hundred per second, and mark a part as ending a call only when it closes a 44100-sample second. For each part I compute the envelopes, then modulate each channel's slice in place, asserting a non-negative return. For reference, fresh channels run encoder_process once per second on the same audio. The cut output must memcmp equal to the reference.

I also want to show that the flag matters. A third set of channels treats every part as ending a call, and its output must differ from the reference. Otherwise the equality check could pass even with a flag that does nothing. Each path gets its own fresh channels so that no state leaks between them. A separate tuple header is needed for the loop that runs the two cut variants.